In the main window, the "Day Cash Sale Billing" menu item does nothing. It is one of the items that have no command, alongside "Payment" and "Payment Reports". Operators have no way from the menu to see the day cash sales that are not billed yet and bill them. The menu item should open the Day Cash Sale Billing window modally, on top of the main window, in both the full build and the till build. Each click should open a fresh window, and nothing should be left behind once it is closed.

Today FormCreate connects MStockReports and MSalesReports to their hooks through runMenuHook, and a comment says that "Day Cash Sale Billing", "Payment" and "Payment Reports" have no command. The main window test agrees: it triggers MCshSaleBill, MPayments and MPaymtReports, then expects nothing to run, no prompt and no log lines. The billing side now has a list of unbilled sales (Billing::unbilledSales, filtered by contract and date range) and a TFCshSaleBilling window. What is missing is the link from the menu to that window.

I'll give MCshSaleBill the same treatment as the report items. A virtual MCshSaleBillClick hook goes through runMenuHook, and it builds a TFCshSaleBilling parented to the main window on the stack. A stack object parented to `this` is fine: its destructor removes it from the parent's children when the function returns, so no dialog is left over. The report click calls exec() directly, which would block a test. For this window I'll route the showing through a public `std::function<void(QDialog&)> showModal` that defaults to calling exec() in the constructor. A test can then replace it and inspect the dialog without running an event loop. Overriding the virtual hook in the recording subclass would bypass the real body, so it would not show what the window actually is.

In the test file, the recording subclass needs a MCshSaleBillClick override so the existing menu test still passes. MCshSaleBill moves from the "does nothing" list to the "runs each time" list, with the expected recorded names gaining "MCshSaleBillClick". The connect sits beside the other report connects, outside the `!isTillane()` block, so both builds get it.

A new test should loop over Mercanto and Tillane and use a plain TMainForm whose showModal records each dialog's class name, object name, title and whether its parent is the main window. Triggering the action twice should give two identical entries, "TFCshSaleBilling/TFCshSaleBilling/Day Cash Sale Billing/on the main window". That pins that a new window opens each time, with the right title and parent. Afterwards, findChildren for a TFCshSaleBilling dialog should be empty, and the log should be empty. Probably the window's constructor queries the database for unbilled sales, so I need to check that it tolerates the test context's state without logging errors. This needs <QDialog> in the test includes.